The INFO summary of how many deleted files and listings claim clusters, and how many lose clusters to another, sometimes never appears. At other times it appears with counts from an unfinished pass. The summary should be logged once, after the whole claim-gathering pass finishes, with the final counts, so the log reliably shows the outcome of recovery.

Right now prepareClaims logs the summary right after weighClaims(), and only when FClaims.Sweep.judged() is false. That ties the message to a per-item step rather than to the end of the gathering pass. It can come out while gatherTreeClaims is still walking folders and calling settleRebuiltFirst on the unsettled items. It is skipped entirely when the sweep already counts as judged. So the numbers are either partial or missing.

The natural end point is gatherTreeClaims, after the unsettled items are settled and FGatheringClaims goes back to false. Logging there, without the judged() guard, gives exactly one message per pass with final Sweep.size() and losers().size(). Keeping the guard would still hide the summary whenever the sweep was judged earlier.

I still need to check whether prepareClaims has callers outside gatherTreeClaims that relied on the old message. Those paths would now log nothing. A test should check that the message is emitted exactly once per gather, including when the folder limit is hit, and that its counts match the final sweep.